Register ranges are passed around as loose pairs of first and last numbers, with the int32 limits standing in for "every register". Callers such as the command-line compare have to unpack an optional range into two integers and invent sentinels themselves. Comparison, range text and upload planning should all take a register range as one value, with a named "every register" default, so call sites stay simple and consistent.

Right now compareRegisters takes `first` and `last` as int32_t and defaults them to INT32_MIN and INT32_MAX, which is why this header pulls in climits. The command-line compare builds those two arguments from an optional range with a ternary on each side. Meanwhile the CLI upload code already works in terms of a RegisterRange with `first` and `last`, and registerRangeText still takes two ints. So the same idea lives in two shapes. I'll make records::RegisterRange, from RegisterRange.h, the one currency. compareRegisters then takes a single range defaulting to records::EveryRegisterNumber, and the climits include goes away. I prefer this over keeping two ints with a new overload because a single parameter can't have its ends swapped, and an optional range collapses to `range.value_or(EveryRegisterNumber)`.

The compare caller and registerRangeText change with it. The app controller gets its range from a location and length through a small registersOf helper. I'll keep the doc comment's equality rule unchanged and only reword how the range is described. A test should check that the default still covers every register number, including the extreme ones. It should also check that a bounded range includes both ends, so the inclusive meaning of the old `first` and `last` is preserved.